An accept call whose time-out in seconds is large enough that its value in milliseconds no longer fits in 32 bits does not behave as a long wait. Such an accept should simply wait as long as a read allows and then take the handover normally.

In Accept the time-out in seconds goes to STIAsRcvFromGw as timeout * 1000, computed in 32-bit int, unless it is negative, in which case NI_BLOCK is used. For timeout 2147484 the product is 2147484000, past INT32_MAX, so the multiplication overflows. The read then probably gets a negative or otherwise wrong wait instead of a very long one, and the accept can fail even though a client is already waiting. I want to do the multiplication in int64_t and clamp the result to INT32_MAX before passing it on. I am not mapping large values onto NI_BLOCK because the caller asked for a finite wait, and the largest value a read accepts is the closest honest match. Negative time-outs still go to NI_BLOCK as before.

The test should pin the boundary. 2147484 is the smallest number of seconds whose milliseconds exceed INT32_MAX. It should register, arm, let a client connect, and check that NextReady reports the handle. WEQ_CMACCPTP3 with that time-out should return CM_OK. The conversation should then finish with the expected reply, and unregistering should succeed. Other callers that convert seconds the same way probably need a look too.